The central application object has grown to do nearly everything itself. It runs lessons, drills, lesson reports and hints. It tracks windows and the dialogs, including the text dialog, mixer and progress dialogs, and the audio settings. It also keeps the 3D picture, manages its own heap and window list, and dispatches menu commands. As a result the lesson flow cannot be tested without real windows, and the header and source pull in most of the project. The wanted outcome is that the lesson flow and the window and dialog handling can each be driven and tested on their own. The central object's public behaviour should stay the same for callers.

Right now CCenter owns a CHeap and a CVarList of CBaseWindow pointers. It also holds the lesson, the hints in force and the drill note range as its own state, with m_lesson, m_lessonHints, kDrillLowNote and kDrillHighNote. Private methods for lesson starts, goals, drills, finished lessons and their choices sit beside methods for the text dialog, the mixer, the progress dialog, window arrangement and placement storage. It reaches the picture directly through m_spacePainter and a raw m_pianoNotes pointer. Any test of "start a lesson, reach the goal, pick next" therefore needs the whole center with its windows, heap and devices. The header also drags in Heap, VarList, Hints and vector.

I am pulling the lesson flow out into a CLessonController that knows the windows only through an ILessonHost. That is the point of the change: with a fake host, a test can drive StartLesson, OnLessonFinished and OnLessonChoice with no windows at all. The drill constants move to the controller because only it uses them. The hints also move there: the controller takes a reference to the learner's hints in the settings and keeps the hints in force. ToggleHint takes a member pointer into HINTS, so the center no longer needs the menu id switch. The controller has to exist from Init, before the exercise does, because a lesson can be chosen early. Attach then replays the pending lesson onto the teacher and hooks the practice keeper's finished handler. The destructor detaches so that handler never dangles.

The windows go the same way. CWindowRegistry replaces the heap-backed list, and because m_heap disappears the destructor checks m_windows to decide whether Close must run. CDialogKeeper takes over the text, mixer and progress dialogs. CLessonWindows implements the host on top of the window system and event loop. CAudioSettingsKeeper wraps the audio dialog and applies device choices, and CPictureKeeper owns the space painter and the piano-notes picture. GetSpacePainter can then no longer be an inline accessor. Menu commands go into a CCommandTable filled once, so OnCommand becomes a lookup that returns false for a command the kind lacks.

I considered leaving the lesson logic in CCenter and adding test hooks. That keeps the coupling that forces tests through real windows, so the host interface is the better seam. Splitting only the dialogs would leave the most stateful part, the lesson flow, still tangled in. Wiring between parts uses callbacks, the hints shower, the frame request and the choice receiver, rather than back-pointers to CCenter, so each part stays independently constructible.

Callers must keep working. OnLesson, GetLesson, OpenTuneLesson and HandleCommandLine stay on CCenter and forward. FindOpenWindow, FindDialog, CloseAllWindows, ShowAudioSettings and ApplyAudioChoice leave the public interface. Their callers probably need to move to the registry, the dialog keeper or the audio keeper, and I still need to check every use. Anything reading CCenter::kDrillLowNote must switch to CLessonController. Destruction order matters: the practice keeper stays after the teacher so it leaves the teacher's views first, and the lesson controller must detach before both go.

Tests should pin down the following. A lesson started before Attach runs once the teacher attaches. A lesson with an unknown scale, or an empty or off-keyboard range, is refused with an error and the previous lesson stays. A toggled hint holds over a lesson's own hints. Finishing a lesson shows the report through the host, and "next" or "again" starts the right lesson. OnCommand returns false for an unknown id.